Two entry points in the analysis code handle failures differently. A full run turns any failure except a cancel into a proper analysis failure that names the file and the reason. The search for files used elsewhere does not: an ordinary error that is neither a file error nor an out-of-memory condition escapes it unconverted. That search also walks the whole main directory even when it is given no sceneries, although there is nothing to report. Both paths should report failures the same way, and an empty request should return an empty result at once.

Today `run_one` and `find_used_elsewhere` each have their own try/catch ladder. In both, a cancel and an `AnalysisFailure` pass through unchanged, and a `FileError` and a `std::bad_alloc` become `AnalysisFailure`, the second with `Text::ReasonOutOfMemory`. Only `run_one` has a final `std::exception` branch that wraps `what()`, so a plain runtime error from `find_used_elsewhere` reaches the caller unconverted. This gap is the kind that appears whenever a ladder like this is copied by hand. `run_one` also nests its own try inside the cancel branch, so that a `FileError` from `wav_dynamic.remove()` still becomes an `AnalysisFailure`.

I want one definition of the ladder that both functions use. A small function template that takes the work as a callable and returns whatever the callable returns fits this: `PassedOver` in one case, `UsedElsewhere` in the other. A macro or a shared handler called from each catch would also work, but the callable form keeps the catch order in one place and leaves each caller as just its work. The ladder's comments move with it, including the note that wav_dynamic.txt stays on disk after other failures.

The cancel cleanup in `run_one` is the delicate part. It goes inside the lambda: catch `OperationCancelled`, call `wav_dynamic.remove()`, and rethrow. If the removal throws a `FileError`, that error leaves the lambda and the outer wrapper's `FileError` branch turns it into an `AnalysisFailure`, just as the nested try did. If the removal succeeds, the rethrown cancel passes straight through the wrapper. `wav_dynamic` has to be constructed before the wrapper is called, because the lambda captures it by reference. Its construction is outside the ladder, as it is now.

For `find_used_elsewhere`, an empty `sceneries` now returns an empty `UsedElsewhere` before any `RunState` is built or any directory is walked. Presumably the caller passes an empty list when every scenery was analysed. In that case the old code scanned `main_dir` only for `users_of` to find nothing, and it also set the progress status and detail. Callers that relied on those progress updates still need a look. Tests should cover four things: a `std::runtime_error` thrown during `find_used_elsewhere` arrives as an `AnalysisFailure` carrying its message; an empty list returns empty without touching the file system; a cancel in `run_one` deletes wav_dynamic.txt and still surfaces as `OperationCancelled`; and a failing delete during that cancel surfaces as an `AnalysisFailure`.